When I act inside the settings window, for example sealing a file, the confirmation toast only appears in the main window underneath, where the settings window hides it. Messages about actions taken in settings should show in the settings window itself, so the user actually sees them.

Today ToastView is declared and defined alongside the main window and the split view. Its constructor takes only the model and a parent, and it follows AppModel::toastChanged. The only instance lives in the main window, so a toast raised from the settings window lands beneath that window. I'm moving ToastView into its own header and source so that SettingsView can include it. SettingsView then creates its own toast with model_, false and this, and exposes it through toast() so that tests can reach it. The false argument is a new constructor parameter. What it controls still needs settling in the new class, probably whether the toast places itself around the controls of a view beneath it.

The other choice would be to raise the main window's toast above the settings window. But the settings window is a separate top-level window, and a child widget can't paint across it. The header only needs a forward declaration. The main window's header includes the new ToastView.h, and the includes that only the toast used come out of the main window's source. Both toasts follow the same model, so two can be visible at once. That looks acceptable, but I should check it. A test should open settings, trigger an action that raises a toast, and check that SettingsView::toast() is visible and shows the text.